When the main service is closed while the Tracking window stays open, the window's next poll can reach the service that no longer exists, because it picks the main service up again from its parent. The Tracking window should notice that the main service is gone and stop touching it and its modem. It should still refresh its view, and still show bitrates while the service is alive.

Today `followParent()` runs from both `reset()` and `pollSlot()`. Whenever the guarded `mainService` is null, it assigns `parentService()` to it again. The guard exists because the main service is deleted before this window. Once that happens, though, `parentService()` probably still returns the old address. So the next poll refills the `QPointer` with a dangling pointer and then reads `->modem` and `connection()` through it. The guarded pointer only helps if nothing ever refills it from an unguarded source.

My fix is to take the parent exactly once. A `bool attached` member is set the first time `reset()` sees a non-null `parentService()`. That copy goes into `mainService`, and after that the `QPointer` alone reports whether the service still exists. `pollSlot()` stops re-following and keeps its existing null and connection checks. I connect the bitrate signals at that same point, to whatever modem is present, so `followedModem` and `followParent()` both go away. The header changes to match. A side effect is that the bitrate signals are now wired only to the modem present at that first attach. If the main service gets a different modem later, whether that case still needs handling is worth a look.

A test should destroy the main service while the Tracking window lives, then fire `pollSlot()`. It should pass without touching freed memory, and the view should still refresh. A second `reset()` should not duplicate the signal connections.